When another IBus engine takes over a context that keeps its focus, our engine handles it as if focus had left. When focus really leaves, the pending letters are committed by the controller while IBus clears the preedit. The letters should be committed exactly once, neither lost nor doubled, both when focus leaves and when another engine takes over.

Right now the IBus disable callback calls focusOut, so a switch to another engine follows the focus-leaving path. The preedit goes out with IBUS_ENGINE_PREEDIT_CLEAR, and the controller commits pending letters itself on deactivation. On a real focus-out, though, IBus detaches the engine from the context at once. Our commit can then be lost, or, with one engine per context, arrive twice. The more reliable route is to send the preedit in commit mode, so IBus itself commits what it shows on focus-out, and to drop the controller's insertions while focus is leaving. A disable has to keep committing through us, because the context keeps its focus.

So EngineSession gets a public disable() next to focusOut(). Both go through one private deactivate(bool focusLeaving), which sets a flag on IBusInputClient around deactivateServer and clears it afterwards. insertText still hides the marked text under that flag but skips the commit. The IBus disable callback has to call disable(). The focus-out test should still see exactly "ba" committed once. A disable case with pending letters is worth checking as well.